FSCA (sine and cosine of FPUL into a DR pair) still always falls back to the out-of-line call in the SH4 JIT, even though it is a common floating-point op in game code. It should be translated natively in single precision, like the other FPU kinds, and covered by the existing test program.

Today translate_op sends only kinds 122 to 144 to translate_fpu, and the header comment describes that same range. FSCA is kind 145, so it always takes emit_call_out_of. The interpreter probably computes it from a precomputed table of one turn, which make_fsca_table in fpu_math.h provides. I want the JIT to index that same table rather than compute sine and cosine with host math. That keeps the results bit-identical to the interpreter, and it costs only a load. I take the low 16 bits of FPUL, zero-extended, because the upper half is ignored. Then I load two floats from an 8-byte stride into FRn and FRn+1. The table has to stay alive at a fixed address, since its data pointer is baked into the code as an immediate. That still needs a check.

Like the other single-precision ops, this one bails out unless single_precision holds. Besides the case in translate_fpu, the dispatch bound moves to 145 and the declaration comment is updated to match. The test needs an fsca encoder that takes DRn. The program should run FSCA with a real FPUL value, then use the result in arithmetic, and also run it into a high pair (DR14). That way both table lanes, the index masking and register binding are all checked against the interpreter.